Count uploads can overwrite each other. Two terminals that send a count under the same name within the same minute end up with only one file in the count folder. Names that differ only in a Turkish letter, such as "REYON Ş" and "REYON Ç", also collapse into one file, because the letter turns into underscores or '?'. The result is lost stock counts. Every count should keep a file of its own, and Turkish letters should show as their Latin letters whether they arrive as UTF-8 or Windows-1254. A count that is resent because its echo was lost should still not produce a second file.

Right now a count name goes through plainCountName, and any non-ASCII byte becomes an underscore. The existing upload test pins this down: the UTF-8 "ŞUBAT" is expected as "__UBAT_". The file in the count folder is named from that plain name plus the minute. The adapter test shows that ReadSayim replaces a file of the same name. So two terminals counting "RAF9" in the same minute leave only the later count. On the client side, the name line is apparently sent in a way that turns both "Ş" and "Ç" into '?'. That makes "REYON Ş" and "REYON Ç" identical before the server ever sees them.

There are two separate causes, so I need two fixes. First, the name has to keep its letters. The client sends Turkish letters as their Latin letters so the line stays ASCII. The server reads the name line raw instead of through readLine, whose handling of the bytes probably contributes to the loss. plainCountName then maps Ş, Ç, İ, ğ, ü and the rest to S, C, I, g, u, in both the UTF-8 and the Windows-1254 encodings. Anything with no Latin letter still becomes "_". Second, the adapter must never replace a file. A name is taken by creating the file exclusively, and when it is taken the next free suffix is used ("_2", "_3"). I prefer exclusive creation over checking for existence first, because connection threads write at the same time and a check-then-write leaves a window in which two threads pick the same name.

Suffixes raise the question of the retransmit. When the terminal's echo is lost it sends the same count again, and with suffixes that would now land as a second file. It has to be caught as a duplicate before writing, probably through the upload command's duplicates handling, which I still need to check.

On the edge cases: the minute can roll over between two writes, so the adapter test has to accept either one name with "_3" or two names each with "_2". The empty name stays "SAYIM". A folder that cannot take the file should raise an error and leave nothing behind. Windows-1254 "Ç" is the single byte 0xC7, which is also a UTF-8 lead byte. The decoding therefore has to fall back cleanly when no valid continuation byte follows, as in "\xC7AY".

In this test file I change the "ŞUBAT" expectation to "SUBAT_" and add the Windows-1254 "ÇAY" case as "CAY_". I add a small sendCount helper that sends READSAYIM, the raw name line and one record, expects the echo of 528, and then makes a GETPRGTYPE round trip so that the file is written before the folder is read. One test sends from two connections under "RAF9", plus "REYON Ş" and "REYON Ç", and checks that there are four files. It matches each file by its content prefix and checks the name prefix of each. Another test sends the same count twice and expects exactly one file.